The thirty-line editors' test files each carry their own copy of the same checks: the Enter-chain walk, the province that is upper-cased only when the customer's is left, and the date that comes only from the picker or from "today". These copies drift apart. The short transport document editor's tests should run these checks once, shared with the other editors, giving only the details that belong to this family.

Today the short DDT field tests and the tyre receipt field tests each define a `catena` helper. They also each hold their own tests for the customer province being upper-cased on exit and for the date coming from the picker or `impOggi`. The bodies are almost word for word the same. Only a few details differ: the picker's memory label ("dataddt_pb" against "ricevutepne_data"), the key that empties the date (Delete against Backspace), and which keys open the picker. The shared cases are moving into a common support header, EditorTrentaCasi.h. So the short DDT family needs a traits struct next to its fixture: the fixture and editor types, the ini file, the numbering section, and the messages for a missing number, a missing date, an invalid start and unsaved settings. The last two are taken from `TfrmDDTBrevi::Famiglia()` so the text is never copied by hand.

I choose a struct of static members over a fixture subclass because typed tests can be parameterised on it without creating anything. One edge case needs care. For this family Enter moves on from the date, so the picker keys are A, Left and 5 with no Return, and Delete is the key that clears. The shared test should check that the label, the three openings, the chosen day and today's date all come out as before.